Several source files, including the popup-menu code that offers spelling suggestions, break long statements in ways that don't match the project's formatting conventions. Some lines run past the column limit, and some continuations sit at odd break points. The code should be reformatted consistently so that formatter checks pass and diffs stay clean. Behaviour must not change at all.

In TrackSuggestionMenu, two statements are out of line with the formatter. The ModifyMenuA call in the loop that relabels the suggestion slots breaks after its flags argument, though the command id argument would still fit on the first line. The ReplaceWithSuggestion call, made when the chosen command falls in the suggestion range, is written on one line that is probably too long for the column limit. Neither is a bug. The calls, their arguments, the bounds on offered and the command dispatch all stay the same. The only question is where the lines break.

I'll follow what the formatter would produce rather than choose breaks by hand. The first call will put the command id on the first line, with the suggestion text alone on the continuation. The second will break after state, with the suggestion lookup aligned under it. The same kind of rewrapping is needed in the scoring tests, the temporary lexicon tests, the benchmark, the word checker and the split-word search, and RankedSearchDepth folds onto a single line. Because no logic changes, there is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report no differences afterward.